The pole parameter dialog loses precision and accepts bad input. Each stage's frequency and Q are shown as rounded text. Pressing OK parses that text back and writes it into the character. So opening the dialog and confirming it without touching anything quietly replaces the exact pole values with their rounded display form. Input is also never checked: a blank, unparsable or nonsensical entry goes straight into the character. Untouched fields should keep their exact values. Bad entries should be refused with a message, and the offending field should get focus.

Today the constructor fills each frequency_ and quality_ edit with Qs(PoleValueText(...)) of the character's value. accept() loops over the rows, runs ParseValue(Std(text)) on every edit and assigns the results straight into character_.individualFrequency and character_.individualQ before calling QDialog::accept(). The value stored is always the rounded display string, never the number the field was filled from, so each round trip through the dialog can drift the poles. Nothing rejects a bad value either. The dialog cannot refuse OK, and nothing ever tells the user why.

The other input dialogs are moving to a shared pair of helpers. ShowNumber takes the display text plus the exact value, and ReadNumber probably returns that exact value when the text is unchanged and parses the text otherwise. Using the same pair here keeps the behaviour consistent and lets me drop the number_text include. For checking, I want the rules out of the widget code. I'll read all rows into two PoleRows arrays and hand them to AcceptPoleRows together with character_. It either commits the values or returns an error carrying a message and a focus target, which is a stage and a quality flag. On error I show the message through ShowMessage, focus the matching quality_ or frequency_ edit, and return without closing. Keeping the dialog open and pointing at the field beats silently clamping the value.

An open question is whether AcceptPoleRows leaves character_ untouched on failure. I need to check that, because a half-written character after a cancel would be worse than today. Tests should check that unchanged fields come back bit-exact after OK. They should also check that an invalid entry in a given stage keeps the dialog open with focus on that exact field, and that the character stays unmodified.